When joining with a profile that does not re-encode ("Same as Source"), the command-line joiner cannot get past inputs that differ from the rest, for example in resolution, codec or sound. The GUI can offer to convert just those odd files so they match most of the video and then join everything. The command line has no way to accept that offer, so the join stops. Users need to opt in from the command line, using `--fit`.

ParseCliArguments walks the argument list and sets fields on CliOptions for --profile, --temp, --output, the overwrite and rename policy, and the chapter switches. There is nothing for the fit choice. A desktop that cannot ask a question can only refuse a copy-join whose inputs differ, unless its m_fit flag is set. The CLI desktop's AskToFitThen probably reads its answer from a stored m_fit flag that comes from CliOptions. So I add `--fit` as a plain boolean switch that takes no value and sets o.fit. Unlike --output, nothing has to be consumed after it. It is independent of the other switches, so there is no conflict check like the one between --overwrite and --rename.

CliUsage also needs it. The synopsis line gains `[--fit]`, and a description explains that it only matters with a profile that does not re-encode. The files that differ from most of the video get converted to match it, and the others are joined unchanged. The wording "most of the video" matches the new messages. I still need to confirm that CliOptions has a fit member and that it reaches CliDesktop. Tests should check that `--fit` sets fit, that leaving it out keeps fit false, and that the usage text mentions it.